When DirectInput reads the keyboard and mouse, their window messages still sit in the queue. A screen that opens afterwards acts on them a second time: the Escape that opened the in-game menu closes it seconds later, and a rifle click presses a menu button. Stale input must not carry over like this.

With DirectInput in use, the devices hand each key and click to the game, but Windows still puts the matching key, character, button and wheel messages in the window's queue. When a screen opens, OpenScreen calls ForgetPressesAtTheScreensEdge. That probably clears device state, but the queued messages stay and get delivered to the new screen as if they were fresh. I am declaring two functions in this header. One drops those queued input messages and keeps mouse moves and the quit request, because dropping the quit request would lose a close. The other forgets everything pressed so far: device records, key and button states with their held releases, the action tables, and the queue.

OpenScreen calls the first function only when InputUsesDirectInput is true. On the message road those messages are the only copy of the input. The second function is for places such as leaving the loading screen, where neither a press nor its release may act afterwards. A test should open the menu with Escape and check that it stays open. It should also check that a click from gameplay does not press a button and that a quit request still gets through.